Printing an image to a file (choosing "print to file" in the print dialog) is unreliable. As soon as printing starts, the printer truncates any existing PDF at that path. If the write then fails, for example because the disk is full, the user is left with a damaged or empty file, and the caller gets no reason, only a bare false. Printing to a file should behave like saving an image: the earlier file stays intact unless the new PDF is written completely. Any failure should come back as a plain-words reason the UI can show.

Today printImage opens a QPainter on the QPrinter, paints the image fitted to the page, and returns whether begin and end succeeded. When the printer has an output file name, QPrinter writes the PDF straight onto that path. The old file is emptied the moment painting begins, and a failed write partway through is probably not reported at all. saveImage already avoids this with QSaveFile, writing to a temporary file and committing it only once complete. I'm moving saveImage onto AtomicFile, which offers open, failed, errorString and commit, so that both functions share one all-or-nothing writer. In saveImage that lets the cancelWriting/commit sequence reduce to a single commit check.

For printing to a file I can't redirect QPrinter's own output to a device I control. Instead I render the same page through a QPdfWriter opened on an AtomicFile. I copy across the printer's PDF version, resolution, page layout, docName as title, and creator, so the result matches what the printer would have produced. When there is no output file name, the real printer is still used directly. I move the painting into a lambda taking a QPaintDevice so both paths share it. paintFitted works on any device, and its header comment should say so.

The return type becomes QString, empty on success and a reason otherwise. That matches saveImage. For a device error I return the file's errorString. When the painter fails without a file error, I return a translated "the printer reported a failure". If open fails, nothing has been written and the old file stays as it was. If painting fails, AtomicFile should discard the temporary file without a commit. I still need to confirm that its destructor does this. Callers that test the old bool return need updating, and so does the header comment.

Tests should cover these cases:
- Printing to a writable path yields a complete PDF and an empty string.
- Printing to an unwritable or full location returns a non-empty reason.
- Any earlier file at the path stays byte-for-byte unchanged, with no leftover temporary beside it.
- The PDF's page layout matches the printer's.
- saveImage keeps its existing behaviour, returning the writer's error when the file itself reports no failure.